The big-endian integer writer in the encoder fills its buffer from the end while shifting a mutable copy of the value, so a reader has to trace the loop to confirm the byte order. It should read plainly as "most significant byte first" and produce exactly the same output.

Today `big_endian` writes the lead byte into `buf[0]`. It then walks `i` down from `sizeof(T)` to 1, storing `u & 0xFF` and shifting `u` right by 8 each time. That does put the most significant byte at `buf[1]`, but only implicitly: the order follows from filling the buffer backwards while consuming the value. I want the index to match the output position. So I'll walk `i` upward and compute each byte directly as `(u >> (8 * (sizeof(T) - 1 - i))) & 0xFF` into `buf[1 + i]`. That also lets `u` become const, and a short comment can state the order.

The edge cases are the shift amounts. The largest is `8 * (sizeof(T) - 1)`, so it never reaches the width of the type. For a one-byte `T` the shift is zero. Signed inputs still go through `make_unsigned_t`, so negative values keep their two's-complement bytes. The output should be unchanged, so nothing else needs to change. A test should pin exact bytes, for example a two-byte 0x0102 encoding to lead, 0x01, 0x02, plus a negative value and an 8-byte value.